Several test files each carry their own small generator for filler binary data. They are copied by hand and differ only in their constants and whether they take a seed. The FetchFile window tests keep one, the command-line resume tests another, the window resume tests a third, and the real-server tests a fourth. Every copy is one more thing to read and to keep correct. It also makes it unclear whether the tests depend on the exact bytes. I want these tests to take their filler bytes from one shared test helper, with the tests checking exactly what they check today.

Right now the FetchFile test file defines, in its anonymous namespace, a function called binaryBytes. It builds a std::string of n bytes where each byte is (i * 13 + i / 97) masked to 0xFF. Every use fills a server body or a Response of a given size: 20000 bytes for the first-attempt test, 3000 or 5000 depending on the hit, 100000 for the cut-short body, 4000 for the slow transfer, up to 300000 for the unchanged-bytes test, and so on. The resume CLI tests have an almost identical bytesOf with a multiplier of 29 and a divisor of 251. The window resume tests have a seeded variant, and the real-server tests build a QByteArray version. Four copies of the same idea is the problem.

The shared test helpers header, text_helpers.h, already offers patternBytes, which the other files are moving to. The real-server file calls it with a size and a seed. The resume CLI file calls it with only a size, so the seed probably has a default. So here I include text_helpers.h next to loopback_server.h and window_fixture.h, delete binaryBytes, and call patternBytes wherever binaryBytes was called. The file already has `using namespace tnxtest`, so the unqualified name resolves without a using-declaration. That differs from the CLI file, which has to add `using tnxtest::patternBytes`.

I could keep a local wrapper named binaryBytes that forwards to patternBytes. That would keep every call site as it is, but it leaves a needless alias in one file while the others call the helper directly, which is the inconsistency I'm removing. I could also give each test its own seed to keep the bytes distinct, but nothing here needs that. Calling patternBytes by name is simplest.

The real question is whether any test depends on the exact byte values. I don't think so. The tests serve a body and compare what lands on disk against that same string, so any deterministic pattern works. A few tests edit the pattern afterwards. The unchanged-bytes test sets every 97th byte of the zip to '\n' and every 50th byte of the saver, starting at index 1, to '\r'. The binary-file test prepends a 17-byte header containing CR, LF and NUL, and appends "\r\r\n\n". All of those mutations are made on whatever the generator returns, so they still hold. The one thing worth checking in the helper is that patternBytes is deterministic and varied enough that a misplaced or repeated chunk would change the result. That matters most for the cut-short and half-written-file tests, where the tests must notice a resumed or refetched file that is not byte-identical. It also matters that the bytes include values a text-mode rule would alter. The explicit CR and LF insertions cover that partly. Whether the default seed reproduces the old 13 and 97 pattern is something I'd confirm in the helper rather than assume. It shouldn't matter either way.

Some routes capture body by value in lambdas and call substr(0, 500) on it for the half-file case. The return type is still std::string, so none of that changes. The Response helper ok(const std::string&) takes the result directly as before. I leave ok in the file. Only the generator moves.

For tests, none need adding for this file. The existing FetchFile, FetchHttpFile and Watchdog cases are the check, and they should pass unchanged with the shared bytes. If patternBytes has no test of its own, one small test that it returns exactly n bytes and gives the same output for the same arguments would be useful. That belongs with the helper, not here.